The matrix literals in lgl_Rotatef and lgl_Ortho are laid out by hand. Rotatef breaks its sixteen values into four lines of four, and Ortho breaks them into a different ragged shape. This does not match what the project's automatic formatter produces, so any formatter run or format check flags these spots. I want these initializers formatted the way the formatter lays them out, so the file is clean under the check, and the computed matrices stay exactly as they are.

lgl_Rotatef normalizes the axis, computes c, s and t, and passes a sixteen-element braced list to MultCurrent. The list is written as four lines, each reading like one column of the column-major matrix, ending with 0, 0, 0, 1. lgl_Ortho builds a const double m[16] from w, h and d and hands it to lgl_MultMatrixd. Its list wraps after the twelfth element. Neither layout is what the formatter emits for a long braced initializer, so a format check on the file reports differences. I will let the formatter's choice stand: greedy packing, with the Ortho array opened on its own line and the final 1 left alone on the last line. Adding clang-format off/on guards would keep the column-style layout in Rotatef, which is easier to read. But it adds a special case, and for consistency I'm following the formatter.

This is whitespace only. Every expression and its position in the sixteen-element order must stay the same, including y * x * t + z * s in slot 1, the trailing 0, 0, 0, 1 in Rotatef, and -(zFar + zNear) / d followed by 1 in Ortho. The things to check are that the formatter runs clean on the file afterwards and that the existing rotation and orthographic matrix tests still pass unchanged. That confirms no element was reordered or dropped while reflowing.